Clipboard paste and append are only tested on part item pages that can stand past their last row. A page that cannot do that is never checked. A paste that reaches the end of such a page should stop on the last row, leave the leftover lines unwritten and add no rows. An append should still add rows as it does on any other page. That behaviour needs to be pinned down.

The test fixture's bind(table) creates a DataBinding over the table, ordered by "xu, rowid". It always calls setPastEndAllowed(true) before refresh. Because of that, every clipboard test runs on a binding that can step past its last row, and no test can build the other kind of page. The fix is to give bind a second parameter, pastEndAllowed, that defaults to true and is passed straight to setPastEndAllowed. Existing callers keep their behaviour, and a new test can ask for false. A separate fixture method or a setter call after bind would repeat the setup or come after refresh, so the parameter is the simpler choice. I'll also update the header comment to say that a test may opt out.

The new test should check several paste cases: more lines than rows, lines that end exactly on the last row, starting on the last row, and stopping short of the end. For each one it should check the final position, that isPastEnd stays false, and that the row count stays the same. It should also cover an empty table, where paste does nothing and append still adds rows with rising xu.